The main window and its dialogs open wherever Windows places them, so the Settings and About boxes can land away from the window they belong to. The main window should open centered on screen, and each of those dialogs should open centered over its owner.

Right now SettingsProc, on WM_INITDIALOG, stores the State pointer, reads the settings file and fills the controls, but it never positions the dialog. AboutProc just returns TRUE, and SetUpMainDialog sets the icons and builds the panel with no positioning either. Placement is left to the system default. I want a single shared helper that centers a window over a given owner, or over the screen when the owner is null. That shared code belongs in a general Win32 utility header rather than wide.h, which holds wide-string helpers. So I'm widening it into win_util.h and changing every include of wide.h, in the settings dialog, the main dialog and the entry-point file, to the new header.

For the child dialogs I pass GetWindow(dialog, GW_OWNER) rather than a stored handle, so each dialog finds its owner without extra plumbing. If a dialog has no owner, that call returns null, and the helper should then fall back to centering on the screen. The main dialog calls CenterWindow(dialog_, nullptr) after BuildPanel, so it centers at its final size. The helper should also keep the window on the owner's monitor work area. A test should confirm that a dialog ends up centered over its owner, that a null owner centers it on screen, and that a window partly off the monitor is pulled back inside it.